Deciding whether a line is a special command currently lives in more than one place: a line-layout helper and a body-parser helper. The escape-declaration test sits elsewhere again. Every format should ask one shared place and get the same answer, so the parser and the generators cannot drift apart.

In `etextBodyParserFilter`, `put` asks `lineLayout::isSpecial` whether to drop a line that does not match `specialFilter`. It also checks `specialLine::isEscapeDeclaration` so the escape declaration reaches every format. `dispatch` uses the same layout test in two places: to leave `B4Title` for `Declarations`, and to keep lines inside `Declarations`. So the parser mixes the layout module for "is it a command" with the special-line module for "is it the escape declaration". The generators add a third form, `etextBodyParserFilter::isLineSpecial`, in their asserts. Whether a line is a command is about the command syntax, not about paragraph layout, so the predicate belongs in the special-line module.

I will point every caller at `specialLine::isSpecial`: this filter, the audit filter, and the HTML, Palm, LaTeX and EPUB generators. That includes the asserts in the `Declarations` handling and the import-side `addBodyLine`. Files that gain the call need the `text/specialLine.h` include. The behaviour must not change at all. The audit filter still tests the cleaned line for marks. I still need to check whether the old helpers can go or should stay as forwarders. Tests should pin three things: the first command line before a title opens `Declarations`; filtered commands are dropped while the escape declaration passes through; ordinary lines are never treated as commands.